The "Control Display" panel has no way to stretch heights over uniform axis scaling, to choose whether y or z points up (so that z(x, y) surfaces can lie flat as maps), to put a title on the picture, or to frame the data again on demand. These controls are wanted in the panel, and the test that checks every control in creation order must expect them.

The panel test builds the full list of label and id pairs that `control_glui` should hold, in creation order, and compares it with `controls()`. Because it checks the whole sequence, any new control shifts everything after it, so the expected list must match exactly where the builder inserts each one. In the Axis Scaling rollout, the "Height factor:" spinner (id 804, `control_id::height`) comes right after the scaling radio group and before the "Data Display" rollout. After "Show legend" come an "Up axis" rollout with no id, its radio group as an unlabelled entry with id 803, the "y" and "z" buttons with id -1, and then the "Title:" text field with id 805, all before "Colors". The "Fit view" button (id 302) is last, after "Save picture".

I extend this one order test rather than write separate checks, because order is what it exists to pin down and a missed insertion point would show up here at once. The final `add` call gets long enough that I break it across lines. One point needs a look: `kAxisScalings` now has a third "Height ×" choice, while the expected Axis Scaling buttons still list only "Individual" and "Uniform ". I have to confirm how the `buttons` helper and the radio group builder treat that third entry before I trust that part of the expected list.